Making many objects from one prototype is slow. Each object gets its own copy of every method, and each copy's body is walked twice, once against the object and once against the function. Every word is looked up by symbol in both contexts each time, even though objects from one prototype share their word table and the answers never change. I want method copies bound faster, with results identical to today's. Arguments and locals must still win over fields of the same name, `self` must still answer the object, and nothing may go stale after a collection or a restart.

In rebind_function, the body of a function's copy is bound in two passes. First comes context::bind against the object context with SelfRef::yes, then context::bind against the new function context with SelfRef::no, so the second pass overrides the first for arguments and locals. Both passes walk every list in the body and call find_word for each word-like cell. For a prototype with several methods, instantiated many times, that repeats the same symbol lookups against the same word tables again and again.

I'll replace the pair with one walk, context::bind_method(block, fn_ctx, obj_ctx), which applies the same precedence per cell. If the symbol is in the function context it binds there. Otherwise, if it is `self` and the cell is a plain word, it binds to the object with index -1. Otherwise it binds to the object's index if the symbol has one. I still need to check that this order matches what bind does with SelfRef::yes when the object also has a field spelled `self`. Only word, set-word, lit-word, get-word and refinement cells are touched. Afterwards, every list returned by block::walk_lists gets memory::note_cells_change, as bind's changes would.

A single walk alone still repeats the lookups across objects, so I'll memoize them. The memo is a small direct-mapped table of 512 entries, keyed on the two contexts' word tables (data1 of each context cell) and the symbol. Keying on tables instead of contexts is what lets objects from one prototype share entries. Validity depends on the table kind. Shared tables never change, so their entries hold until collector::cycles moves, because a collection may give the node to another series. A context's own table can gain words, so when either table lacks kSharedTable the walk takes a fresh non-zero number from method_walks. That number skips 0 on wrap, since 0 marks the shared case, so such entries serve only the current walk. Start-up brings a new heap, so an epoch counter bumped by forget_method_binds retires old entries. forget_fields, already called at start-up, calls it. Collisions simply overwrite, costing a lookup but never correctness.

The same reasoning applies to find_word_index's FieldMemo. It is currently keyed by context node, so I'll key it by context::word_table. That way path calls on objects from one prototype share entries. The not-found case still checks the word count, which covers own tables that grow. The header comments in both places need rewording to match.

Tests should pin down the following:
- An argument or local that shadows a field binds to the function.
- `self` inside a method answers the object.
- Set-words and refinements bind correctly.
- Many objects from one prototype behave identically.
- Binding is still right after a collection, after a restart, and when an object with its own table gains a field between two method copies.